When a registry hive stays locked by another process, the run waits for a while, gives up, and reports that it waited some number of milliseconds. That number is read from the wait setting again at the moment of giving up. If the setting reads differently by then, the message can name a wait that never actually happened. The report should state the wait that was really applied, the one chosen when the wait began, so people checking lock contention can trust it. A small formatting tidy of nearby code can go along with this.

In LockWatch::busy, the first try of an access with no wait running (attempt 0, now at or past deadline_) reads paths::registryLockWaitMs() into a local waitedMs and sets deadline_ from it. That local is then reused as a sentinel: it becomes -1 when the deadline has passed and givenUp_ is set. The report outside the lock calls paths::registryLockWaitMs() a second time. The give-up almost always happens on a later call with attempt above 0, long after the wait began, so the second read is a separate lookup. If that value can change between calls, which is probably possible, the message names a wait that was never applied.

I keep the wait length that sets the deadline in a member, waitMs_, beside deadline_ and under the same mutex_. When the deadline passes, I copy it into the local under the lock and raise a separate gaveUp flag, so the number no longer doubles as a sentinel. The message is still built outside the lock from that copy. Recomputing the length as deadline_ minus some start time would need one more stored field and could round, so storing the chosen milliseconds is simpler. A zero wait still works: the deadline equals now, the same call gives up at once, and the report says 0 ms. After givenUp_ is set, busy returns early, so waitMs_ is not overwritten before the report. The hiveWords reflow changes layout only.

A test should start a wait with one lock-wait value, change the setting before the deadline passes, and check that the reported text carries the first value. It should also check that the report is still made once, when the run gives up, and that later calls return false without waiting.